The placeholder startup screen still shows only hand-made test art. It has a nine-cut panel frame sized in code, a grid of tiles with balls on them, and particle effects on click. It does none of the dialog work that now exists: control kinds, dialog files, buttons. Nobody can see a real dialog running in the game. I want the plain screen to open the demonstration dialog on a proper skinned panel, with the ball kinds still visible. Clicks on the dialog's controls must not also fire particles. The dialog's close button should end the program, so the GUI can be tried by hand.

Right now CPlainScene::Init builds everything itself. It takes a 128-pixel panel skin and cuts it into nine with AddFrame, using a 32-pixel corner. It lays out an 8 by 4 grid of 56-pixel tiles with a ball on each, all fed through CRenderKeeper on layers 0 to 2. OnFrame draws the keeper, starts the next of five particle effects wherever the left mouse button is pressed, and draws "sTitle" at y 70, over the panel. Nothing from the GUI side is used. The only way out is closing the window.

The panel should look the way the shipped control kinds describe it, not the way AddFrame's constants guess. So I take the first entry of CControlKinds::Panels() and let BuildSkin lay it over a rectangle from 96,56 to 704,544. It gets its own CRenderer, initialised with that panel's texture. I draw it before the render keeper so the balls sit over it, not under it. If no panels come back I skip the frame rather than fail. The data test already insists on at least one panel, so an empty list would be a data fault, not something this screen should stop on. With BuildSkin in use, the Picture and AddFrame helpers and the tile grid go away. I fill GraphicsDesc by hand for the eight balls, which are now 40 pixels. They stand in one row on 48-pixel steps at y 554, under the panel, in keeper layer 0.

The dialog itself is a CDemoDialog loaded from the "//Dialogs/DemoDialog" node of Settings\DialogsDemo.xml. If Load fails, Init returns false. A missing or broken dialog file should show up at startup, not leave a blank screen. After loading I call OpenNow, so the dialog is there on the first frame without an opening animation. The title moves up to y 28, drawn straight after the keeper and above the panel, so the dialog no longer covers it.

Input is the subtle part. A click on a dialog button must not also spawn an effect, so the particle branch now also requires !_dialog.IsMouseOverControl(). Clicks on bare panel or background still fire effects, and that keeps the particle demo alive. Each frame I call _dialog.Tick(). When it reports a result other than zero, I read it and reset it to zero straight away, so one button press is handled once and not again on every later frame. If the result is CDemoDialog::kResultClose, I set seQuit as the exit code. Other results are only cleared for now. Key presses go to the dialog through OnKeyDown, so keyboard handling inside the dialog works too.

Teardown order matters because the dialog's controls probably keep renderers and textures alive. In Destroy I clear the dialog's controls first, then drop the effects and sprites, detach the panel set, and last release _panel_renderer. Releasing the renderer before detaching could leave the rect set pointing at a freed renderer.

The shipped control kinds already have a data test. It checks that every panel, button, check box and progress-bar piece loads and lands on drawn pixels of its texture. That covers the panel this screen relies on. The scene itself is hard to test without a window. If I test anything more, it should be two things: that DialogsDemo.xml loads under the DemoDialog node, and that the close button's result leads to quitting while any other result is just cleared.